When an IF or LO level is applied through a cable correction file, a frequency outside the file's range gets the value from the nearer end with no warning. The operator should be told which cable and file were used out of range, and at what frequency.

Today set_if_power_dBm() and set_lo_power_dBm() return nothing. When a correction is loaded, each subtracts s21_dB at the frequency the generator reports (if_frequency_Hz() or lo_frequency_Hz()). Nobody outside learns which frequency that was, so apply_if() and apply_lo() cannot check it against the file's range. Recomputing the frequency from the request could differ from what the generator actually reports. So I will have both setters return an optional frequency: the frequency the correction was taken at, or nothing when no cable correction is loaded. Then the warning matches exactly what was sent.

With no correction, the setters still send the level unchanged, and the LO path still passes the Number through so integer levels stay plain digits. apply_if() and apply_lo() build their warnings from the returned frequency, and the IF settings view shows them. A test should check that an out-of-range frequency gives the reported frequency and a warning, that the range's own ends give no warning, and that having no correction gives no value.